The test FTP server helper can only run plain FTP, with an optional throttle on the data connections. The transfer code now also speaks FTPS with explicit TLS, so tests need the same local server to serve FTPS, with TLS required, when a certificate and key are supplied.

The helper's Start(int nThrottle) runs /usr/bin/python3 with a script that gets the root folder, the user kestrel and the password. It appends "--throttle" and a rate when nThrottle is positive. Nothing in it can turn TLS on, so FTPS login and transfers, and certificate checks, have no local server to test against. I want the same helper, not a second one, so that throttled and plain runs stay as they are. I add a certificate path and a key path as defaulted QString arguments after nThrottle. Existing callers of Start() and Start(n) keep compiling unchanged.

When the certificate path is not empty I pass "--tls" followed by both paths. The key is not checked for emptiness, so callers must give both. The server script still needs a look: it has to accept --tls and require TLS for control and data. A test should log in over FTPS to this server and also try a plain FTP login, which the server ought to refuse.